When the SQL Server script manager fills definitions for comparison, views are left alone. A view keeps its raw loaded text, while a trigger is normalised to the compare text of its script. So views compared across schemas, or carried through a conversion into a SQL Server target, do not get the same normalised form that triggers get. Views, and tables of SQL Server 2005 and later, should be described through their own SQL Server scripts, like triggers already are.

Right now `TSQLScriptManager::FillDefinitions` finds no script class for a view. Its definition stays exactly as loaded, "create view V as select 1 as a". A trigger has a registered class and comes out as the loaded text followed by its batch end. The tests lock in this gap: one says a manager "describes nothing" and keeps every loaded definition, and the conversion adapter test says a converted definition the manager "cannot describe" keeps its text. The cause is in `RegisterSqlSvrScriptClasses`. It does not register `TSQLSvrViewScript` or `TSQLSvr2005ViewScript`, or the 2005, 2008 and 2012 table scripts, so the lookup by class name comes back empty.

I could special-case views inside the manager, but the manager already resolves everything by class name through `MakeSqlSvrScript`. Registering the classes next to the others keeps one path. The table script header then has to declare the 2005 table script and its 2008 and 2012 subclasses with their overrides, and the registration file has to include the view script header.

Once a view script is resolved, its compare text is the stored definition written out as one row, so it ends in "\r\n". The tests must change to expect that. In the fill-definitions test I rename the case to say the SQL Server manager fills definitions through its scripts. In the test for the manager the layer installs, the view's expectation changes too. In the conversion adapter test, the converted view should now carry the target's view script text. The trigger expectation stays exactly as it is. Calling `FillDefinitions` with a null schema should still be harmless.